The intersection tools keep their two picks and their progress in shared editor state (PickPair, PickStep), so one tool's half-finished picks are really common to all tools. Each tool should own its picks instead. Then leaving a tool drops only its own picks, while handing over to a zoom and back keeps them. That way tools can no longer see or clobber each other's in-progress selections.

Today the helpers in this file reset EditorState directly. DropPicks clears SelFlags, zeroes SelCount and PickStep, and sets both PickPair entries to -1. DropPicksAndRepaint adds a view refresh. RightDropsPicks drops everything on a right click and resets a PickStep outside 0..1 before a left click goes on. Since the pair and step live on EditorState, every intersection tool reads and writes the same slots. Elsewhere, the tool base class is moving picks into a per-tool struct, ToolPicks, which holds point, chainFrom, step and pair. Tools are becoming non-const, one set per editor. So these helpers have to work on a tool's own picks rather than on ed.

I'll rename them to DropPair, DropPairAndRepaint and RightDropsPair, each taking a ToolPicks& next to the editor or context. They reset p.step to 0 and p.pair to {-1, -1}. The SelFlags and SelCount clearing stays on ed, since the line marks are still drawn on the canvas. The out-of-range step guard keeps the pair index Idx(pk.step) inside the two-element array, so I keep it exactly as it is. Every caller, such as the intersection tool's Press and its early-exit path when a point or line becomes invalid, must pass its own picks. DrawGuides must read picks.step rather than ed.PickStep.

A test should check three things. A right click clears both the pair and the marks and triggers a repaint. A step of 2 is reset before the next left pick. Two tool instances do not share their picks.